The main window does far too much. It is built from a long bundle of parts: the session, watch lists, two page fetchers, the post measurer, the reply check, autosave, the background check, the notifier and the cookies. The session then drives the window back through a host interface during start-up and shutdown. As a result, program behaviour can't be exercised without a real window, and each test must assemble every piece. The window should only place controls, forward user actions and show what the program reports. Start-up, refusing a close, and the separate website window outliving the main window must behave as before.

Today the window is constructed from a MainWindowParts struct that hands it a Session plus every watch and browser helper. It also implements MainWindowHost. In load, m_session.startUp(*this) calls back into the window through setCaption, setWebsiteButtonCaption, navigateBrowser, setLists, setSubject, setMessage, selectFormatRow and the rest, and the window then reads the geometry from the settings itself. In closeEvent the window cancels autosave, writes its geometry into the settings and calls m_session.shutDown(*this), which pulls lists(), message() and selectedFormatRow() back out. The window also owns the InsertFollowUp and wires replies itself. Logic and view are knotted together in both directions, which is why nothing here can be tested headless.

My plan is to move everything that is not a widget into one program object that owns its helpers. The window would then take only the program, the browser page with its view, and the clipboard. Instead of the host interface, start-up returns a plain value describing what to show: caption, website button caption, start page, format names and row, subject, an optional message, whether to skin, whether to show help, and the stored geometry. The window applies that value in one place. Closing hands back the message text, formatBox->currentIndex() and saveGeometry(). Continuous updates come back as signals: panelText goes to setPanelText, and templatesChanged refills the format box. I prefer this to keeping MainWindowHost with fewer methods, because a value in and a value out lets the program be tested with no window, and lets the window be tested with a stub program.

Several edge cases need care. The message in the start view is optional: when none is stored, the editor has to keep the design-time text set in the constructor, so it must not be overwritten with an empty string. The format row is applied after setFormatNames, which resets the index to 0. On close, the row is -1 when the box is empty, which matches what QComboBox reports. Geometry is restored last, and only if it is non-empty, as before. Skin and help stay best-effort and never abort the start.

Shutdown ordering matters as well. If the window closes before load, it still marks itself shut down and ends the process. If the program refuses shutdown, m_exitRequested is cleared and the close is ignored. Otherwise I unload the secondary windows, now deleting the saved-messages window and template editor directly. The process then ends if the user chose Exit or if the website window is not visible. When the website window closes later, it ends the process only when m_shutDown is already set. That replaces the old websiteWindowClosed and mainWindowClosed round-trips through the session.

Other code has to move too. The autosave cancel and the settings write of the geometry probably belong inside the program's shutDown now, and I need to confirm that. The InsertFollowUp moves into the program, built on the same browser page, so the destructor no longer resets it. The page must outlive the program's follow-up, which needs a look in whoever creates both. The header drops MainWindowHost, MainWindowParts and the forward declarations that are no longer used, and it gains Q_DISABLE_COPY_MOVE. The includes change to program, browser_page, the compose windows and the widgets pictures and twips.

Tests should pin several behaviours. A given start view lands in the title, the visit button, the subject, the editor and the format box, with the right row selected. An absent message leaves the design-time text in place. A refused shutdown keeps the window open and clears the exit request. The process ends exactly once in three cases: on Exit, on a close with no visible website window, and later when the website window closes after the main one. Panel text emitted by the program shows in the status bar, and a templates change repopulates the format box.